Scanning the URL cache formats the list date text for every entry from scratch, even though many entries share the same day or minute. On large caches this slows the refresh. Entries should be dated faster, with text identical to what they get now.

Right now MakeCacheEntry builds record.DateText by calling FormatListDateText on the local modified time for every cache entry, then truncates it to kMaxDateText. In Catalogue::ScanCache that happens once per page entry during a single enumeration, and each call redoes the whole short-date-and-time formatting. I want a listing-scoped formatter, ListDateTexts, that keeps the text for the last day and minute it saw and reuses it. MakeCacheEntry gets an optional ListDateTexts pointer. When the pointer is null it falls back to FormatListDateText, so other callers keep working unchanged. ScanCache owns one instance for the whole scan and passes it in.

The risk is stale reuse. Two times can share a day but not a minute, share a minute but differ in seconds, land far apart, or be zero. The test should pin the result to match FormatListDateText exactly across such a sequence, including many scattered earlier times and a zero time.